When a USB serial adapter is pulled out and plugged back in, the comm port stays stuck on the dead line. Open returns at once because the port still counts as open, so the replugged adapter is never picked up until the program restarts. A second problem is stale input. Late answers or echoes from a stalled unit stay in the line and can be read as the answer to the next request. Opening again should recover a line whose device has gone. Leftover input should be cleared before each request so it is never taken as a reply.

Today `Open` returns at once whenever `IsOpen()` is true, and `IsOpen` only checks that `line_` is non-null. When `WriteAll` gets a negative result it throws `WriteError`. When `ReadByte` gets one it throws `ReadError`. `ReadEcho` throws `DuplexEchoError` on any non-positive read. In all three cases `line_` stays set. So once a device disappears, the port keeps the broken line, and every later `Open` is a no-op. Nothing clears input that arrived between transactions, so a slow unit's late bytes get read as the reply to the next request.

I'll add a way to read what the line already holds without waiting, as `ReadPending` on the line interface. `SystemLine` can implement it as a zero-timeout read, and the wrapper and scripted lines need to forward or stub it. On top of that, `TakePending` reads in 256-byte chunks up to `kMaxPendingBytes`. The cap matters because a line that never falls silent must not keep the loop running for ever. `DiscardPending` is public: it returns the stale bytes so the encoder can log them, and it is called before every packet or raw write. On a closed port it returns an empty result and leaves the write to report that the port is closed. On failure it drops the line and throws `ReadError`.

For `Open`, I could add a separate health check, but a non-waiting pending read already serves as a probe. If it fails, the line is let go and opened again. If it succeeds, whatever it read is thrown away, which is harmless before a fresh transaction. `LetLineGo` moves `line_` out before calling `Close`, so the port counts as closed whatever `Close` returns. The same call goes into the write failure path, into `ReadByte` on a negative result, and into `ReadEcho` only when n is negative. A plain timeout does not mean the device is gone, so it should keep the line.

Tests should check several things. A failed write leaves the port closed. `DiscardPending` returns exactly the pending bytes without waiting and leaves queued reads alone. The cap holds at `kMaxPendingBytes`. `Open` on a failing line opens a new one. A failing discard closes the port. `Open` on a working line keeps it without reopening.